The lexer cannot read quoted strings yet. Any string literal, whether in single or double quotes, fails as unfinished even when it is properly closed. Short strings should work as the language defines them. The text runs from the opening quote to the next matching quote on the same line. Backslash escapes decode into real UTF-8 characters, and an escaped line break or the whitespace-skipping escape still keeps line numbers right. Unterminated strings and bad escapes should report clear errors. Until this works, no source file containing a string literal can be tokenized.

Right now `Lex_State::read_string` steps past the opening quote and returns `Lex_Error{"unfinished_string"}` without reading anything. The file also holds stub bodies for `read_hex_esc`, `read_utf_esc`, `read_dec_esc` and the helper `hex_to_u`, and each one just returns a fixed error code. So every literal fails, and the escape readers cannot be exercised through strings either.

My plan is to record the opening character as the delimiter and then alternate between two phases. The first phase runs over plain text: anything that is not the delimiter, not a backslash and not a line break. I don't copy that text character by character. When the run ends I append the whole byte range from the input using `add_slice` with `slice_start` and `curr.offset`. That keeps already-valid UTF-8 untouched and avoids re-encoding. Only escapes go through `append_utf8` or a single `push_back`. After an escape I restart `slice_start` at the cursor.

I'm putting the escape handling in a `read_escape` helper inside an anonymous namespace. It returns a `std::string_view` code word, and an empty view means success. Decoding all escapes inline in the loop would make the loop hard to follow. Having each helper build a `Lex_Result` would add wrapping for what is really a yes/no outcome. The simple escapes n, r, t, both quotes and backslash share `append_fixed`. For x, u and the decimal digits, I call the existing member readers and pass their errors straight through. The `\z` escape skips white space. Any LF or CR it passes over goes through `inc_line_number`, which I expect to also move the cursor, so the loop only calls `next()` for other characters. An escaped LF or CR also calls `inc_line_number` and adds nothing to the string. Any other character after the backslash gives `invalid_escape_sequence` and leaves the cursor on that character, so recovery starts there.

Several edge cases matter. An unescaped line break or end of input inside the string returns `unfinished_string`, and the line break is not consumed so the main scan still counts it. If input ends right after a backslash, that is also `unfinished_string` and not an invalid escape. The other quote character is plain text, so `"it's"` reads whole. When the closing delimiter is found, I append the final slice first and then step past the delimiter, and `Short_String` carries the delimiter along with the text.

This file no longer defines `read_hex_esc`, `read_utf_esc`, `read_dec_esc` or `hex_to_u`, so they need real definitions somewhere else in the project. I still need to check that they exist, because otherwise linking breaks. I also need `lex/utf8.hpp` to provide `append_utf8`, `is_new_line` and `is_white_space`. I need to confirm where `add_slice` comes from and that it takes the input with a byte range. Finally, I need to check that `is_new_line` really matches only LF and CR, since the `\z` comment relies on that.

Tests should cover these points. Strings in both quote styles, with the other quote inside, should come back with the right delimiter and text. Each simple escape should decode correctly, and `\x`, `\u{...}` and decimal escapes should produce the right UTF-8 bytes. Errors from those readers should come through unchanged. Line numbers should advance after an escaped line break and after `\z` across LF, CR and CRLF. Unterminated strings should fail at end of input, at a bare line break and right after a backslash. An unknown escape should report `invalid_escape_sequence` with the cursor on the offending character.